The tests pin the clock and the PDF writer's event pump through process-wide hooks. Each fixture must install them in SetUp and clear them in TearDown, and a forgotten reset leaks into later tests. Time and event pumping should instead be passed explicitly to the code that needs them, so that tests share no global state.

Right now PdfWriterTest's SetUp calls SetClockHook with a lambda that returns 12-04-2026 05:13:48 and clears the pump with SetPdfEventPump(nullptr). TearDown resets both. Every writer test therefore depends on mutable globals, and the CLI, window and conforming fixtures repeat the same set-and-reset pattern. The writer API is moving to explicit parameters. PdfOpenDocument takes a created time that defaults to CurrentLocalTime(). PdfCloseDocument and SortObjectTable take an optional EventPump. With that, the fixture no longer needs SetUp or TearDown.

I considered keeping a scoped guard around the hooks, but that still leaves global state, so I'm not doing it. The header needs to expose the pinned moment as a constant, kPinnedTime, so tests can pass it to PdfOpenDocument. That means including common/Clock.h for LocalTime. PinnedHeader's date line has to keep matching that constant. Note the field order: {2026, 12, 4, ...} formats as 12-04-2026. The sort tests should pin the pump being called floor(n / 1001) times by passing a counting lambda.